Dragging a file out of the app into another program only works when the front-end already holds the file's bytes. When the file lives behind an address that only the sidecar can resolve, nothing can be dragged. The host needs to ask the sidecar for the file at that address and must never hang waiting for it. It also needs a way to tell the sidecar to give up a request that is no longer wanted.

The sidecar header already declares typed request helpers such as sidecar_quit_inspection and sidecar_update_task_control. These are built on the generic sidecar_request, which correlates a reply by id against a pending map and returns an optional that is empty on time-out. I add a resource request in the same style: sidecar_file_drag_resource takes a caller-supplied id, which is the file bridge's own counter, plus the address, and it uses a new pending table for file drags. The file bridge then decides whether it got a usable path. I make this call never fail outright. A failed write or a time-out becomes a reply that has an error string and no resource, so the bridge only has to handle "no file". The time-out defaults to a new 15 s constant, kFileDragResourceTimeout. I keep it as a parameter so tests and the bridge can shorten it. I also add a fire-and-forget cancel that ignores write failures.

The tests should drive a reference sidecar through four cases: a normal answer with a readable path, an explicit error, silence, and a reply that arrives after the time-out. Each case needs its exact error text. A late reply has to leave the pending map empty, and it must not be mistaken for an answer. After cancel, the sidecar should log the file-drag-cancel line with the same requestId. The serialized resource request line needs to be checked too.